Two custom URL scheme handlers each carry their own copy of the code that turns an answer status into a reply or a failure on the web engine request job. The copies have already drifted: one maps 400 to an invalid-URL failure and the other does not. Both handlers should answer requests the same way from one shared place.

Right now AppSchemeHandler::requestStarted switches on the answer's status. For 200 it wraps the body in a QBuffer parented to the job and calls job->reply with the mime type. It fails with UrlInvalid for 400, RequestDenied for 403, UrlNotFound for 404, and RequestFailed for anything else. PageSchemeHandler has nearly the same switch, but it has no 400 case, so a 400 there falls through to RequestFailed. It also logs a console message on 403. I'm moving the status-to-reply mapping into a shared replyToSchemeRequest(job, status, mimeType, body) in a new SchemeReply header. Both handlers call it, and each handler stops including QBuffer. I'm keeping the Answer structs and the answer() functions as they are, because they are the testable part. Only the job plumbing moves.

PageSchemeHandler's 403 log is handler-specific, so it stays in that handler as an if before the call. The shared helper should keep the fuller mapping, including 400 to UrlInvalid. That changes PageSchemeHandler's 400 behaviour, and it is worth checking whether its answer() can return 400 at all. A test should feed each status (200, 400, 403, 404 and an unknown one) to the helper and check the reply or error code, and check that the 200 buffer is parented to the job.